The workspace request's activation options are a bare integer, so tests and fixtures write magic numbers like 2 that say nothing about what they mean. I want the options to be a named, typed set of flags, so that an activation request reads as "ignoring other apps". The journal should still print the numeric value.

Today sim::WorkspaceRequest stores options as a plain integer. The test that checks journal printing builds an activate request with options = 2, and journalLine prints it by passing record.options straight to std::to_string. I plan to make options a typed option set instead. The named constant platform::activateIgnoringOtherApps replaces the literal, and the set exposes its underlying bits through rawValue(). journalLine then calls std::to_string(record.options.rawValue()). That keeps the printed text in the same form, a number after "with options", so the expected journal output in the test probably stays as it is.

Other places that construct or compare WorkspaceRequest options with integers probably break once the type changes. I still need to check those and move them to the named flags. The existing test should pin two things: the journal line shows the raw value of activateIgnoringOtherApps, and that value matches whatever the expected output already lists. This is only right if the constant's raw value is 2, which I still need to confirm.